The audio sources follow no single layout. Trailing comments on struct members and enum values sit at hand-picked columns, some with three or more spaces before the comment marker, and brace placement and short conditionals vary from file to file. Every edit stirs up alignment noise, and a formatter run would rewrite large stretches of code unrelated to the edit. I want the audio headers and sources brought into the project's automatic formatting style, so a formatter check passes cleanly and future diffs show only real changes. Nothing about behaviour, layout in memory or the public names may change.

In this header, the channel-state enum, `qzAudioAdapter` and `qzAudioChannel` carry trailing comments aligned by hand to roughly one column across each whole struct. The enum entry for `QZ_CHANNEL_STARTING` uses three spaces before its comment. In `qzAudioChannel`, comments start at the same far column whether the member is a short `int32_t pan` or a long `uint32_t lastPassFrames`. That is readable, but it is not what the formatter produces, so every formatter pass fights the hand layout.

The formatter's rule is different. A trailing comment sits two spaces after the longest declaration in its run of consecutive commented lines. A line with no comment ends the run. In `qzAudioChannel`, `lastPassMs`, `needsStartStamp` and the `// Native output.` line all break runs. So `sound`/`source`/`module` form one short aligned block, `owner` through `lastPassFrames` form another, `passMs` through `pan` another, and `position` through `video` and then `busFinished`/`buffer` form their own. The result looks less uniform than a single column, but it is stable and reproducible. I accept that rather than keep hand alignment that no tool keeps for us. I won't add dummy comments or blank lines to force one column. That would just be layout by hand again.

The change touches whitespace only. Member order, types, the `std::atomic` wrappers and the enum values 0 through 4 must stay exactly as they are. The rendering code and the adapter path read these fields from more than one thread, and even a harmless reordering would alter layout. The comment text stays word for word, including the note that `video` belongs to a state 5 channel. I don't touch that wording in a formatting pass.

The same style has to go across the companion sources at once, or the tree stays half-formatted. That means attached opening braces on functions, one-line bodies for short `if` statements such as in `FirstFreeChannel` and `PostPendingNative`, wrapping of over-long lines like the `n` computation in `FeedSample`, and the same comment alignment in the sound-source header and the event ring. Some lines there already match the rule and will stay as they are. I'll let the formatter decide that and not touch them by hand. Files outside the audio code still need a look to judge whether they belong in the same sweep.

There is no behaviour to test. What should pin this down is that the project builds with no new warnings and that a formatter check over these files reports no differences afterward. If that check is wired into the build or CI, a later hand-aligned comment fails early and doesn't drift back in.